The binary-values benchmark reports stream speed against per-value 4-byte WriteFile/ReadFile and 64 KB blocks, but the stream runs only once. It takes about a tenth of a second, so one slow moment on a busy machine skews the ratios. The stream and block timings should be stable across runs, the header should say what the 64 KB comparison measures, and the small per-call ratio should show enough digits to be readable.

Right now the 10M-value section times streamLongs with bestOf(1), plainLongs with bestOf(1) and plainLongsBlocked with bestOf(3). The comment justifies a single run by saying one call per value costs seconds. That is true only of plainLongs, which issues a 4-byte WriteFile or ReadFile per value. streamLongs goes through BinaryStreamWriteLong and BinaryStreamReadLong, which buffer, so it is probably in the tenth-of-a-second range. At that scale a single run easily catches scheduler noise, so binary / blockedBinary is the ratio that matters and also the one that wobbles. I'll take the best of five for both the stream and the blocked baseline and leave plainLongs at one run, since repeating a multi-second run buys nothing. The comment has to spell out which run gets which count and why.

Dividing a fast stream time by a slow per-call time gives a small number, so %.2f would round much of it away. I'll print that ratio with three decimals. The header comment describes the 64 KB baseline as WriteFile/ReadFile with a byte swap per value. It also notes that the streams' buffers aim at twice that at most, so a reader knows the comparison is roughly like for like. Nothing else needs to change. Checking the change means running it a few times and seeing whether the blocked ratio holds steady.